Deleting or changing a time row on the day page can hit the wrong row. Rows are named only by their position in the day, and a delete renumbers the day. So a double-clicked or repeated post, or two tabs posting at once, can remove or overwrite a different row than the one shown. Renumbering also moves rows that are already on an invoice. All failures show the same "not valid or not allowed" text. A change should only ever touch the exact row the page showed, and invoiced rows should keep their place. The message should tell a bad value, a database error, a day that changed meanwhile, and a date that does not exist apart.

Today `removeRow` deletes by user, `RegDate` and `DayPos`, guarded by `changeableTimeRows()`. It then reads every `DayPos` of the day and renumbers them 0..n-1, updating each row by its old position. `deleteTimeRow` and `updateTimeRow` run that in a transaction but take no lock on the day. Renumbering ignores invoice status, so an invoiced row can change position. Once positions shift, a second post naming position 2 deletes whatever now sits there. A delete that finds nothing ends as `NothingToChange` and shows no message at all. The only feedback channel is the `changeRefused` flag, which prints text 40012 whatever went wrong.

To name the row as the page showed it, the form also posts the row's `RowID`. The delete matches position and RowID together. A repeated or parallel post then finds no row and changes nothing more. I parse it with a strict `parseRowId`: digits only, at most `kRowIdDigits`, greater than zero. The field buffer, `kRowIdFieldWidth`, is two wider than that, so a longer value reads as too long rather than being cut.

When the delete matches nothing, I look again with the same WHERE clause but without the changeable-status filter. If the row is still there, it is on an invoice, which is a refusal. Otherwise the day changed, and the page says so.

I also take the day lock inside the transaction, using the same scope string that `appendRow` already passes to `insertWithNextKey`. I factor that string out into `dayLockScope` so the two cannot drift apart. An update may touch two days. I turn each scope into a lock number and take the numbers in sorted, deduplicated order, so two updates in opposite directions cannot wait on each other. Where `sqlTransactionLock` yields nothing for the dialect, I skip locking and let the RowID match carry correctness. I prefer this to re-reading the page's whole day and comparing it, which is heavier and still racy.

Renumbering now reads `InvoiceStatus` and `RowID` too. Rows whose status is not in `kChangeableTimeStatus` keep their positions. The k-th free row gets the k-th position that no invoiced row holds. Its old position is at or above that slot, so rows only move down. Processing them in ascending order never lands a row on a position still held by another. Each update targets the row by `RowID` instead of its old position.

Messages become a `ChangeMessage` enum: Refused, Failed, DayChanged, and NoSuchDay for a well-formed YYYY-MM-DD date that does not exist. Each maps to its own text: 40012, 40020, 40021 and 37. `readDate` reports through `dateMessage`. `loadDayRows` must not overwrite a message already set by the change. `printErrorMessage` chooses the text by the message. The outcome enum splits `NothingToChange` into Refused and DayChanged, mapped by `messageOf`. An insert that fails to append is a Failed, not a Refused.

While in `readNewRow`, I tighten the part handling. A missing part selector (`FormNotFound`) is fine, but a non-numeric part is refused. Part 0 explicitly means no material, instead of probably relying on `partBelongsToProject` to accept it. The page templates must also emit RowID with each row, which still needs a look.

Tests should pin down several things. Deleting a row then repeating the same post leaves the other rows intact and shows the day-changed text. Parallel deletes of the same row remove exactly one row, on ten rows. Parallel updates do not duplicate rows. An invoiced row keeps its position across a renumber, and deleting it is refused. A bad or oversized RowID is refused. A date like the 30th of February shows the no-such-day text.